Writing a list of numbers into the model file builds every entry in a fixed 96-byte scratch line, then copies it onto the text. An entry's indentation depth is never checked against that size, so deeply nested lists can write past the scratch line. The copy per entry also adds cost on very long lists. Each entry should be written at any depth, and the output must stay byte-for-byte identical to what the serializer produces.

Today `entries` fills a stack array of `kLine` bytes with ",\n", then `depth` spaces, then a quote. For each value it calls `std::to_chars` into the rest of that array, closes the quote and appends the slice to `text`. The first entry of a list starts one byte later so it has no comma. The `memset` of `depth` spaces is never checked against the array size. With a large enough depth it overruns the array, or leaves `to_chars` too little room. Every entry also goes through a separate `append`. I want to drop the scratch line. I grow `text` once by the number of entries times the longest an entry can be: the comma and newline, `depth` spaces, two quotes and room for the number. I write each entry directly at a moving pointer and shrink `text` to where the pointer stopped. For the number I allow 32 bytes, more than the 24 the longest shortest-form double needs.

I could keep per-entry appends and only call `reserve`. That still pays the append cost for every entry and still needs a staging buffer sized to the depth, so writing into the resized text is simpler. `text` is resized only before and after the loop, so the raw pointer stays valid. An empty range grows by nothing and shrinks back. The comma rule for the first entry must stay as it is. The test should include a list longer than `kChunk`, so entries are made in chunks side by side and joined. It should check that the text still matches the serializer's.